Showing a block with a long run of colour emoji does more work than it needs to. Recovering the text as written, mapping links and measuring extent should stay cheap on long emoji runs, including runs of one repeated emoji. The block's bookkeeping of emoji objects should also be simpler.

Today writtenPlainText walks every fragment of the taken document. For each fragment whose char format carries an emoji, it asks writtenText(fragment) for the written form. But emojiOf has already returned the emoji string for that format, and each object character in the fragment stands for one copy of it. So I can keep that result and append it repeated fragment.length() times, with no second lookup. This also covers merged runs of one repeated emoji, where a single fragment is longer than one character. A test should copy text such as "🎉🎉😀" with surrounding words and expect it back unchanged. With that helper call gone, the QCoreApplication include is probably unused here, and I should confirm that before dropping it.

In the same pass, MarkdownTextBlock no longer needs madeEmojiObjects_ as a member. keep can hold it in a local and pass linksOf a single rewritten flag, covering emoji objects or broken long words. extent can test images.empty() instead of scanning for image objects. The benchmark's emojiRun can reuse emoji() with an empty separator, so that run keeps being measured.